When a run is killed while it rewrites a copy it has just placed (the metadata strip, or turning a HEIC copy into a JPEG), the run's record can lose track of the file. The strip rewrites the copy in place. The JPEG takes its final name before the record hears of it. So a later run or an undo may find a file whose identity, size, time or digest nobody recorded. Whenever a run stops, the result should be either the copy untouched or its new form, fully recorded. A failed strip should also leave the copy exactly as it was.

Today convertHeicCopy hands the copy's path to convertHeicToJpeg. That writes the JPEG straight under a free final name beside the copy, and on success the HEIC is removed. Only afterwards does runStepsAfterCheck call the converted callback, and that callback is what tells the journal about the relocation and the strip still due. stripCopyMetadata lets ExifTool rewrite the file in place through the open folder. Because a failed tool may have touched the bytes, a failure still sets bytesChanged, and the time and digest are redone. In both steps the file on disk changes before the journal knows what it becomes. A kill at the wrong moment therefore leaves a JPEG or a stripped copy whose inode, size, mtime and digest differ from anything recorded.

The fix is to make each rewriting step write only to a temporary path next to the target, which I get from temporaryPathFor. Before the file is created, its path goes to the record through a temporaryDue hook. Once the file is complete, a ready hook sets its time, stats it, takes its digest if digests are on, and reports all of that before the rename. I bundle these hooks, plus a converted hook, into a RewriteSteps struct that the header declares, next to a RewrittenFile record. runStepsAfterCheck builds the hooks from a RewriteNotes it receives in place of the old bare callback. The caller then journals noteTemporary, noteRewriting and noteRelocated with the digest and entry. Setting the time on the temporary first matters, because that way the recorded mtime is the one the file keeps. I pull the time-setting code into a keepTime lambda so the final path and the temporaries share it.

For the conversion, the JPEG's wished name is the copy's base name with ".jpg". I call convertHeicToJpegAt into the temporary and then place it with placeWithoutReplacing under uniqueDestination(wished). Another writer could claim the free name in between. On EEXIST I pick the next free name again, for up to eight attempts. Any other error, or running out of attempts, removes the temporary and keeps the HEIC. The HEIC is removed only after the JPEG stands under its name. I chose this over reusing the old converter's own naming, because that converter cannot write to a name I chose and announced in advance.

For the strip, ExifTool writes into the temporary through exifToolStripAllInto and exifToolStripGPSInto. Right before the rename I stat the path again. The rename goes ahead only if the path is still a regular file with the same st_dev and st_ino as the copy the tool read. Otherwise I drop the temporary and report that the copy changed while it was being stripped. Since the copy itself is never written now, a failed strip no longer counts as bytesChanged. Both steps also skip anything that is not a regular file.

At the end, if the final path still has the name and inode that ready recorded, I reuse the digest from that moment instead of reading the file again. The old rule to apply syncFSDates or restore the mtime after a change still applies through keepTime. The new RewriteSteps parameters, the header declarations, the Into variants of the ExifTool helpers, the At variant of the HEIC converter, the naming helpers and the journal calls all have to land together.

The tests should kill the process at each moment that matters. The cases are: while ExifTool writes, once the temporary is complete but not yet recorded, after recording but before the rename, just after the rename, and after the HEIC is removed. Temporaries are counted in the order they appear. Each time, the next run or an undo has to settle things. It should find either the original copy or the recorded new form, and no stray or unrecorded file.